The feature-matrix call zero-fills its whole output buffer before the worker threads overwrite every element. For large inputs this wastes time and memory bandwidth, and the pages are first touched by the calling thread instead of the workers. Return the same matrix without that needless first pass.

Today body_compute_feature_matrix gets a std::vector<double> back from features::build_feature_matrix. The vector is sized n_pairs * n_features and zero-filled, and only then do string_column and numeric_column write each strided column. Every element is written by the kernels anyway, so the zero fill only costs a full pass over memory. That pass also faults the pages in on the calling thread, not on the workers. The module already has ScoreBuffer for untouched memory, and result_matrix uses it. I'll use it here as well.

I'll split the size check out into feature_matrix_size, which keeps require_allocatable and its std::bad_alloc. build_feature_matrix will gain an overload that writes into caller memory. The vector overload stays as a thin wrapper for its other callers. I'll add result_array(ScoreBuffer&&, n). The empty case must still create the pool. That now depends on n_pairs == 0 || n_features == 0 rather than out.empty(). Tests should check that values match the vector path, that zero pairs and zero features give empty arrays, and that an oversized request raises.